Several places open a file dialog that should start at the file currently named in a field. Each one builds the folder, filter, default suffix and selected name by hand, so the settings window repeats the same setup twice, and the upcoming CSV import needs it as well. Picking up a file name should work the same way everywhere.

Right now the settings window fills a FileDialogOptions by hand in both BitBtn1Click and choosePicture. It takes the folder from QFileInfo(text).path(), passes a filter and a bare suffix, and uses the edit's text as the file name. The new import and export windows will want the same thing. So I'll add one helper to the dialog module that takes the start name, the filter and the default suffix and returns the options. It goes in the module that already owns the options struct, which is better than a private lambda in each window.

There are two edge cases. First, an empty start name. QFileInfo("").path() gives an empty text, so the folder would stay empty. An empty start should leave the folder empty, so the dialog picks its own. Second, callers may pass the suffix as ".sqb" or "sqb". I'll strip one leading dot so both forms work.

I'll add the QFileInfo include, declare the helper in the header with a comment, and switch both settings call sites to it. A test should check that an empty start gives an empty folder, that a full path gives its directory plus the name, and that ".jpg" becomes "jpg".